Walks of trees that are moved in, or that are re-walked after lost events, wait in a queue and advance a few folders at a time between reads of events. Nothing bounds that queue, and each waiting walk keeps a few folders open. A burst of trees moved in at once can therefore pile up open descriptors without limit and risk running the process out of them. The number of walks kept waiting should be bounded. When too many are waiting, the oldest should be finished straight away, and what it reports should reach the caller's changes in the same drain rather than be lost.

Today the inotify backend's Drain reads the descriptor in a loop of its own. It retries on EINTR, stops when a read returns nothing or fails, and stops once DrainBytes, a file-local constant of 1 << 20, have been taken. The fanotify backend repeats the same loop with its own copy of the constant. New walks go to pending_.Add(visitor, walk) in two places: WatchTreeAgain, at setup and after an overflow, and the handler for a folder that arrives with everything in it. Add takes no Changes, so it has nowhere to put output of its own.

The cap belongs in PendingWalks, not in each backend. Once more than a fixed number of walks are waiting (MaxWaiting, 64), Add finishes the oldest at once. That walk's visitor reports as it goes, so Add needs an out to report into, and every caller has to pass one. The arrived-tree path already has out in scope. WatchTreeAgain gains a Changes& parameter. From Drain it gets the real out, so a tree re-walk after an overflow that pushes an old walk over the cap still delivers that walk's changes. I could cap inside each backend instead, but that would duplicate the policy, and the fanotify backend would need the same thing anyway.

Create is the awkward caller, because it has no Changes at all. At that point the queue is empty and the setup walk has not taken a step. Adding it cannot push anything over the cap, so a local throwaway Changes is enough there. I will leave a short comment saying why it stays empty.

While both Drain loops are open, I will move the shared read loop into the common header as ReadReady and move DrainBytes next to it. Each backend then passes only a callback that parses one read's bytes. The inotify parser's offsets become size_t instead of ssize_t, which removes the casts. The retry, stop and byte-cap behaviour has to come across unchanged. The fanotify side and FolderWalk's listing code also share the open-list-close dance for folders. I will move that into ListFolder, which returns a DIR held in a unique_ptr, so that FolderWalk::List and the fanotify NameIn use it.

A test should queue more walks than the cap and check three things: the count of waiting walks never exceeds it, the oldest walk's entries all show up in the out passed to that Add, and the newer walks still go on through Continue. A second test should overflow the inotify queue while a walk is pending and check that folders made meanwhile are reported. Drain tests should confirm that event counts and handling are the same as before the loop moves out.